When the editor cannot allocate memory for an image operation, it carries on as if it had succeeded. This happens when lifting a dragged rectangle, Select All, stretching a selection by a handle, pasting from the clipboard, and turning a selection. The picture, the floating pixels or the undo history can end up half-changed, and the user is never told anything went wrong. I want each of these operations, when it runs short of memory, to show an error message saying there is not enough memory. The operation should then leave the drawing, its alpha, the floating pixels, the existing selection and the undo steps exactly as they were.

Right now the selection and paste code calls Create on planes and ignores the result. LevantaSelecao creates BmpFlutuante, copies from BmpDesenho, then creates BmpFlutuanteAlfa and copies again. FinalizaSelecionar always pushes an undo step afterwards. CopiaClipboardParaSelecao creates the floating planes in place, in the middle of filling them. If any of those allocations fails, the code keeps going on an empty or stale plane. It may even record an undo step for something that never happened. Create apparently returns a Result, which every call here discards.

My plan is to allocate every plane an operation needs before it touches anything. If an allocation fails, it reports the Result's error through an error-icon MessageDlg and returns. LevantaSelecao becomes a bool: it gets both floating planes first and only then copies. On failure it drops the selection, because a new selection that cannot be lifted should simply not exist. FinalizaSelecionar then skips AdicionaImagens. For paste, I build the new colour and alpha planes in locals and move them in only once all have succeeded. Writing straight into BmpFlutuante would destroy the old floating pixels even if the second allocation fails. Moving the new plane in must keep the destination's State (pens, modes), so the helper copies State onto the new plane before the move. The places that create a 0×0 plane just to empty it become Clear(), because emptying should not be able to fail or look like it can.

I want to keep the edge cases straight. A paste onto an existing selection keeps that selection's size and needs no new colour plane. It needs a new alpha plane only when the drawing has alpha and either the clipboard brings none or the floating alpha is empty. A drawing without alpha floats colour only, and the floating alpha is just cleared. The stretch path and the turn go through their own code. The turn reports its own message constant, kMensagemSemMemoria, rather than the Result text. I still need to check the stretch code and RotacionaImagem, and make sure they also leave everything untouched on failure.

Other code depends on this too. The brush stamp and the replacing eraser must draw nothing when their mask cannot be had, on either plane. The palette-from-selection work plane must report the failure and stop. That last one used to Fill(0) after Create. I drop the Fill on the assumption that a freshly created plane comes zeroed, which I need to confirm in the plane code.

Since Create now returns something that matters, I also want the test helpers to check it. Padrao, the Motor fixture and the tests that build planes by hand should all wrap their Create calls in EXPECT_TRUE, so a failed allocation there shows up clearly.

The new test runs through cases: the lift of a dragged rectangle on release, Select All, a handle stretch, a paste, and a turn. In each one, FailPlaneAllocation fails the nth plane allocation of the action. For a paste that is the third, since the clipboard's colour and alpha are read into planes of their own first. The test records the message boxes and expects exactly one, with an error icon and the expected opening text. It then checks that BmpDesenho, its alpha, the floating pair, the undo position and count, and the selection flag are all unchanged. When a selection existed beforehand, its rectangle must be unchanged as well. A sibling test checks that the brush and eraser stamps leave the drawing and its alpha unchanged.